The comment on `withoutExtension` talks about "the design" naming a map after its picture, which says little and is vague about behavior. It needs a concrete example, such as a case-mismatched extension, so readers know the function cuts characters by count and never compares them. The overlong return line should also be wrapped.

Right now `withoutExtension` returns `path` minus its last `extension.size()` characters. When the path is shorter than the extension, it returns an empty string. The characters are never compared with `extension`, so "ISLE.BMP" with ".bmp" gives "ISLE". The old comment hints at this with "whatever it is spelt as", but the reference to the design and to maps is unclear. I'll say it directly, give that example, and note that a run's files are named this way after its picture. I'm keeping the behavior as it is instead of adding a case-insensitive check. Callers probably depend on the plain length cut, and a comparison would change the result for any mismatched suffix.

The only other change is wrapping the return expression, which is too long for the line width; the logic stays the same. If there is a test, it should cover the mixed-case example, a path shorter than the extension (empty result), and an exact-length path (also empty).